Clicking a link button that has an href opens the target by calling the shell directly. That means tests have to run a real script and wait on a marker file just to see that a click opens a link. Link opening should go through the kit's single, replaceable way out to the shell, so a test can record the target without anything being launched.

Today CLinkButton::HandleLeftButtonUp returns early to the normal state when the release point falls outside m_linkRect. Otherwise it counts a click only if m_state was TEXT_STATE_PRESSED. When there is a click and m_href is not empty, it calls ShellExecuteW with "open". That hard-wires the shell into the control. The existing test has to write a .cmd file and poll for up to 10 s for a marker. It is slow and depends on the environment. The kit already has IActionLauncher with a swappable Current() instance, so I'll route the call through IActionLauncher::Current()->OpenLink(m_href). I won't add a new hook to the button itself. This also keeps every way out to the shell in one place. The rest of the handler stays as it is: the state change to hover and the EVENT_CLICK report.

The test should install a recording launcher and check two things. First, a press on the title followed by a release outside opens nothing. Second, a press and release on the title records exactly the href string. It then restores the previous launcher. I still need to check that OpenLink's default implementation really opens URLs with the shell, so that normal behaviour stays the same.